When the run is embedded in another program and asked to stop, the passes end quickly. Writing the outputs still runs to completion, though, so a large cell file or report can keep the host waiting. Writing should end promptly with ECANCELED once the stop flag is set, and nothing should be committed.

Today writeall() makes a textout on the file, asks it to bypass the page cache, calls the writer, flushes, and returns the first error. outputset::finish() calls writeall() for each file and then commits it. Nothing in that path looks at the run's stop flag, so a cancelled run still writes every byte before it can fail. I want the header to take an optional pointer to the const std::atomic<bool>. The textout will check it in drain() and flush() and abandon with ECANCELED. writeall() hands the pointer through stopwhen(). outputset keeps the pointer, taken by an explicit constructor, and passes it on from finish(). The default of nullptr keeps every current caller compiling and behaving as before.

I check the flag at buffer drains rather than per value. That keeps the check to one relaxed load per block. Because of that, a stop set after the last drain is still caught by flush(). The existing error path in finish() should then discard the file as it does after any write error, which probably means removing its temporary. The caller that builds the outputset still has to pass cfg.stop. A test should set the flag and check that finish() fails with ECANCELED and that no output file remains. It should also check that with the flag unset, or with a null pointer, the output comes out unchanged.